The barcode type routines take a plain int, or sometimes a uint8_t, for the type. Any number passes without complaint, and a test can write 18 or 20 where it means a named symbology, which hides what it is testing. The type should be the barcode enum across this interface and its tests, so that a wrong argument shows up at compile time. Label files can still hold codes that are not a type, such as 23 or 255. Every routine must keep handling those: no info row, empty palette text, no extent, no bars.
</reasoning_effort>

Today BarcodeTypeInfo, BarcodeListText, IsLinearBarcodeType and IsMatrixBarcodeType all take an int. The test helpers and table rows hold the type as int or uint8_t. TBarcodeType is already a byte-wide enum, running from btCode128 = 0 through the matrix codes up to 22. Nothing stops a caller from passing a loop counter or a bare literal, and the tests lean on that. The geometry, extent and normalize tables store an int. The palette test loops over an int from btQrCode to btAztec. One normalize row uses 20 to mean "some code above 17". The empty-bars test passes 18 as its unknown type.

That literal 18 shows the problem. It is not an unknown code; it is btQrCode, the first matrix type. DrawBarcodeBars leaves it alone because the linear engine does not draw matrix types, not because the code is foreign. The 20 is presumably btGs1DataMatrix. With int parameters, nobody can tell a deliberate out-of-range code from a real type written as a number.

I will change the signatures to take TBarcodeType and keep IsBarcodeType on int. IsBarcodeType answers the question "is this number a code", which is what a value read from a label file needs. A scoped enum class would be stricter, but it would break the array indexing (Types[type], BarcodeListOrder()[type]) and the comparisons against LinearBarcodeTypeCount that the code depends on. The plain enum with a uint8_t base converts implicitly for those uses and still refuses a bare int argument.

The fixed underlying type matters for the edge cases. Converting 23 or 255 into TBarcodeType is well defined and keeps the value, so the routines can still receive a non-type and must reject it. BarcodeTypeInfo already goes through IsBarcodeType, so 23 still yields nullptr and BarcodeListText still yields empty. IsLinearBarcodeType can drop its type >= 0 test because an unsigned byte cannot be negative. IsMatrixBarcodeType keeps its upper bound so that 23 and above are not treated as matrix types. I will write this down next to the enum: a label file may name a code above 22, the enum keeps it as it is, and every routine taking a type copes with one.

The tests have to follow. Loops still count over an int called code and cast each value to TBarcodeType inside the loop, because incrementing an enum is awkward. The table structs hold TBarcodeType. The row that meant "above 17" names btGs1DataMatrix. The empty-bars case names btQrCode. The deliberate foreign codes become TBarcodeType(23) and TBarcodeType(255), which makes the intent plain. The matrix tests, the decode tests, the options round-trip fixture and the normalize-report tests need the same treatment in their helpers and loops. That probably means EncodeMatrix, RenderMatrix, NormalizeBarcodeData, SymbolExtent, DrawBarcodeBars and SetBarcodeType take the enum as well, and I still need to check each one.

The tests should pin down a few things. Every matrix type sits at its own list position and counts as matrix, not linear. The info row's encoder is present exactly for the linear types. Code 23 has no info and no list text. SymbolExtent returns 0 for 23 and for 255. DrawBarcodeBars draws nothing for empty data or for a matrix type. Normalization leaves matrix data untouched.